The plugin's mutable state is scattered across separate globals: the stage table, the chain bookkeeping, the curve buffers and the last file tag. Helpers like curve building, chain reloading and stage counting reach for those globals implicitly, so it is hard to tell what each one reads or writes, and tests have to poke at loose names. I want all of that state gathered into one plugin-wide object that the helpers receive explicitly. I also want the frame pipeline header to sit with the host-facing code. Behaviour must not change, and the configuration window tests must keep passing unchanged in substance.

Right now the configuration window tests reach straight into file-level globals. StoreChain writes stageTable.stages[k].type and tracks[0]. The assertions read chainState.stageCount and chainState.currentStage, and the init test checks lastFileTag against 42. Elsewhere the curve tests read curveSet directly and call BuildCurves() and FreeCurves() with no arguments. The chain tests call ReloadChain(&host.record) and CountUsedStages() the same way. Each helper silently picks which global it touches, and nothing in a signature says so.

I am folding these into a single aggregate, staticPluginState. It has members stageTable, chain (what used to be chainState), curves (what used to be curveSet) and lastFileTag. The helpers take the piece they need. BuildCurves and ReloadChain take the whole state, because they span the table, the chain and the curves. FreeCurves takes only the curves, and CountUsedStages takes only the stage table. That keeps each function's reach visible in its signature.

I considered passing the state everywhere and dropping the static instance entirely. But the host entry points are plain callbacks, and the window procedure presumably has nowhere to carry a context pointer. So one static instance remains, and the helpers below it become parameterised. That also explains the name: it is still static, just in one place. A smaller step would keep the globals and only add parameters. That would leave two ways to reach the same data, and I would rather not.

The frame pipeline header moves from the colour directory to the host directory. It drives frames on the host side rather than doing colour maths, so every include of "colour/frame_pipeline.h" has to follow. In this test file that means the include at the top, and every access swaps from the old global to the matching member of staticPluginState. The assertions themselves stay exactly as they are. The counts are unchanged: a ten-stage cap on Add, stageCount 2 after Reset until the next reload, and record 2 zeroed after a delete. The same goes for the values: lastFileTag of 42, the clamp to 256 under RGB and to 180 for HSV's H width. Any change in those would mean the refactor altered behaviour. The curve snapshot test, the stage chain tests and the mixed chain tests need the same rewrite, including the new call signatures.

One edge case needs care. The fixtures rely on the state being reset between tests. The chain tests expect a load-time state: a stage count of 10, current stage 0, linked stage and type both -1, curves dirty, and every record zeroed. Whatever reset the fixtures used before now has to reset the aggregate as one unit. Otherwise leftovers from a previous test would leak through, for example curve buffers that FullBuild frees and rebuilds. I still need to look at how that reset is wired, probably in the fake host or a fixture base.

The tests should pin down that behaviour is unchanged. The window still shows the stored chain and its first stage, and Add, Delete and Reset leave the table and the chain count as before. Switching models in place still clamps the tracks. An incremental curve rebuild must still keep its buffers and match a full build byte for byte. The DestroyDeletesTheFont test is also worth watching. It runs a frame through host.Process after the window is gone and expects the current stage to stay 0. That shows the frame path reads the same single state the window edits.